Volume ramps make the software mixer noticeably slower. Whenever a voice's gain changes (a note start, a fade, a pan move), every frame of that ramp goes through a one-frame-at-a-time loop, while voices at constant gain already mix four frames per iteration with SSE2, or eight with AVX2. Music with frequent volume changes therefore spends much of its mixing time in ramps. Ramped voices should mix as fast as steady ones. The SSE2 and AVX2 paths must still give equal sums, and a ramp must still end exactly on its target gains.

In MixVoice, a ramped span goes to MixRampRun. That loop keeps gl and gr and adds rampIncLeft and rampIncRight to them after every frame. Each frame's gain therefore depends on the previous frame's rounding, so the loop cannot be spread across vector lanes. At the end, the accumulated gains are written back to rampGainLeft and rampGainRight as 8.8 integers. Steady spans instead go through MixSteady to MixRun or MixRunWide, which are vectorised. The pre-data frame handling (the frame with pos < 0, which reads only data[0]) is duplicated across the two branches.

To vectorise the ramp, I need to remove that dependency. The gain of frame k is base + k * inc, which can be computed for any frame without knowing the frames before it. Rather than writing a separate ramp kernel, I'll give MixRun and MixRunWide a compile-time RAMP flag, pass the gains as base plus increment, and pass a starting frame index k. With RAMP false, the steady path compiles to the same multiply by a constant as today. With RAMP true, each lane computes base plus its frame number times inc, and the lane frame numbers advance by 4 or 8 per iteration. The scalar tail uses the same base + float(k) * inc, so where the vector part stops does not change the result. That only holds if no fused multiply-add contracts the scalar expression. The comments promise this, but the build flags still need a look. The frame numbers are exact as floats because runs are far shorter than 2^24. The separate non-SSE2 two-frame loop adds nothing, so I'm dropping it and letting the scalar loop cover that case.

This does change the numbers slightly. Base + k * inc does not round the same way as repeated addition, so ramped output shifts in the last bits. Any comparison against stored mixer output for ramped material probably needs to be checked or regenerated.

The state carried between spans has to follow the new formula. Once the kernel no longer returns the running gain, the next span's starting gain is base + m * inc, computed in MixVoice and rounded to the stored integer as before. When rampFramesLeft reaches 0, the gains still snap to gainLeft * 256 and the increments are cleared, so a ramp still ends exactly on its targets. The pre-data frame uses the base gain and then starts the kernel at k = 1, which matches the gain the old loop gave the second frame.

The silent case keeps its condition: it applies only when not ramping and both gains are 0, and it just advances the position. I'm restructuring the branch so the gain setup, the pre-data frame and the dispatch are written once for both kinds of span. The AVX2 choice comes from a start-up constant, HAS_AVX2, so the comment that says "once per run" should say "once at start-up".

Tests should check the following:
- A ramped voice mixed over frame counts that are not multiples of 4 or 8 gives bit-identical sums on the AVX2, SSE2 and scalar paths.
- Those sums match a scalar reference using base + k * inc.
- The pre-data frame gets the base gain, with the next frame at k = 1.
- A ramp that spans several MixVoice calls ends exactly at gainLeft * 256 and gainRight * 256 with zero increments.
- A silent, non-ramping voice still advances its position without touching the output.